When the session can't be confirmed at start-up, RestoreSession rewrites the cached user file without its token. A user who starts offline, hits a time-out, or gets a server error loses the saved token and must sign in again. Only a real refusal by the service should drop the token.

Today RestoreSession treats every failure to confirm the user the same way. Whenever the "me" request doesn't return a confirmed user, it rewrites the cached file without the token. That covers an explicit rejection, but it also covers no answer at all and any unexpected status. So a temporary network problem wipes out a token that may still be valid. The given user still keeps the file's e-mail and token for this run, and the function always returns 0. Both of those stay as they are.

I'll limit the rewrite to the cases that show the token is no good: HTTP 401 or 403, or a success status whose body has no user. Offline, time-out and every other status leave the file untouched. I'm narrowing on explicit refusals rather than widening the list of transient errors, because new transport failures would then be safe by default. The implementation needs to tell "no response" apart from a status code, which probably means checking what the request helper returns. Tests should cover five cases: 401 and 403 each clear the token, success with an empty user clears it, and offline or a 500 leaves the file byte-for-byte identical.